When a long-running reader pins an old snapshot, garbage piles up behind it. After the reader finishes, each later commit reclaims only a little of that backlog, so memory stays high for a long time. A caller also has no way to force cleanup of everything no live snapshot can still see. We want the backlog to drain quickly over the following commits. We also want a public call on the store that reclaims all such garbage immediately.

Today `publish` ends by calling `reclaim(oldest.value_or(epoch), 2 * (garbage_.size() - garbage_before) + 64)`. Each commit frees about twice what it created, plus a fixed 64 entries of older backlog. Once a long reader releases its snapshot, the garbage it held back drains 64 entries per commit on top of steady-state churn. With a big backlog that takes many commits. Statements that wrote nothing probably make it worse, because they don't drive reclamation at all, and the transaction manager is now being changed so that such statements skip the commit lock and epoch entirely. I'll raise the per-commit allowance to a named constant of 1024. That keeps the work bounded per commit while draining much faster. Making it unbounded would put a long pause on whichever commit happens to follow the reader.

For callers that want it all reclaimed now, I'll add a no-argument `LpgStore::reclaim()` overload. It takes the commit lock and reads `snapshots_.oldest()` under the registry lock. It then calls the limited `reclaim` with `SIZE_MAX`, falling back to `current_epoch()` when no snapshot is pinned. Holding the commit lock keeps it from racing a publish. The header needs the declaration.

Tests should cover two cases. After a long reader releases, the garbage count drops by at least the new allowance per commit. Calling `reclaim()` with no snapshots pinned empties the garbage, and with a snapshot pinned it keeps whatever that snapshot can still see.